The shared number-rules header defines its own `minimo`, a "smaller of two, first on a tie" helper that duplicates `std::min`. Callers should use the standard function instead, so the header carries only rules that are really specific to this compiler.

`minimo` returns `x > y ? y : x`, so it gives the smaller value and, on a tie, the first argument. Its one test checks this, using addresses with `const int&` to tell which argument came back. `std::min` behaves the same way, including returning the first argument when the two are equal. So in `Walk::lower_marker`, `minimo<int16_t>(kMarkerSpeed, cell(i).valore1)` can become `std::min<int16_t>` with no change in the result. `std::min` returns a const reference. Here the converted `kMarkerSpeed` is a temporary, but it is copied into `valore1` within the same full expression, so this is fine. That file probably needs `<algorithm>` included; I still need to check its includes.

I will delete the template and its comment from the header, and drop `minimo` from the header's opening comment. I also need to search for any other callers. The `Minimo` test goes away as well. There is no point testing the standard library, and the existing tests of `lower_marker` behaviour, if there are any, already cover the outcome.